When an install replaces a symlink whose existing target is not valid UTF-8, the manifest cannot record that target faithfully. The JSON holds only text, so the odd bytes are stored with replacement characters, and uninstall later restores a link pointing somewhere other than where it did. Uninstall should put back exactly the link that was there, byte for byte. Manifests whose link targets are ordinary UTF-8 should keep being written as they always were. A malformed manifest entry should be refused with a clear message.

Right now, `to_json` writes a `Before::Link` as `kind` "link" plus `target` run through `json::text`. Link targets are raw bytes, so anything that is not UTF-8 comes out replaced. `before_fields` reads `target` back with `json::read_string`, which means the replaced text is all that can be recovered, and uninstall would then recreate the wrong link. I can't widen the `target` field itself, because it has to stay readable text for people and for the existing format.

So I'll keep `target` as it is and add a second, optional field, `target_hex`. It is written only when `is_valid_utf8(b.target)` is false, and it holds the bytes as lower-case hex. This leaves UTF-8 targets, the common case, producing exactly the same text as before. On reading, `target` stays required, and `target_hex` goes through a small `read_hex` reader that uses `sodium_hex2bin`. When `target_hex` is present it overrides `target`. The reader has to be strict. An odd number of digits, a conversion failure, or a stop before the end of the string all fail with `json::invalid_value(v, "hexadecimal bytes")`. I pass no ignore set so that stray characters can't slip through. I accept upper case too, since hand-edited files might use it. I also need to check that `hex_lower` and `is_valid_utf8` are available here and that sodium is linked into this target.

For tests, I want one that round-trips a link to something like "/opt/t\xffmux". It should pin the exact manifest text, with `target` showing U+FFFD and `target_hex` holding the full byte string, and then check that save and load give back an equal manifest. A second case should check that bad hex such as "7g" is refused with the "expected hexadecimal bytes" message.